When a zoom level is saved in preferences and the window opens on a smaller screen, the window keeps that zoom and can end up larger than the available area. It should use the saved zoom where it fits, and zoom down enough to fit where it does not.

In fitToScreen, a positive zoomPercent from preferences goes straight into applyFit as a fixed scale. The arrangement comes from arrangementFor at that scale, so nothing shrinks it when free.size() is too small. Only the no-preference case uses fitMainWindow, starting from 1.0. So a zoom saved on a large monitor overflows a laptop screen, and the centring below it clamps the position with std::max to free.left(), which probably leaves the window overflowing on the right or bottom.

The fix is to send both cases through fitMainWindow and pass the saved zoom, or 1.0, as the starting scale. I expect fitMainWindow treats that value as a ceiling and reduces it until the layout fits. I still need to confirm it never scales up beyond it, so a small saved zoom stays small. Keeping arrangementFor plus a separate clamp would duplicate that logic. A test should show that a 150 % preference on a small area gives a window inside the area, and that on an area large enough the window stays at exactly 150 %.